The four navigation arrows on the record cards (first, previous, next and last record) can only be clicked with the mouse. Someone typing in a field has to reach for the mouse just to move between records. Each arrow should also answer to a keyboard shortcut, and the shortcut should work while the focus is in an edit field. Ctrl+PageUp and Ctrl+PageDown should go to the previous and next record. Ctrl+Shift+PageUp and Ctrl+Shift+PageDown should go to the first and last. This is part of giving every card command a key.

Today addArrowStrip builds four picture labels from a small local table. Each row holds an object name, an image, a hint and a NavigationStep. Each label is registered with buttons.add, and its release handler calls go(step). Nothing ties a key to any of them, so the arrows are mouse-only. The other card commands are getting keys through the PictureCommand descriptions, where the shortcut sits next to the action, for example Ctrl+N for Nuovo. I want the arrows to follow the same pattern, so I put a QKeyCombination into each row of the arrow table.

The sequences come in pairs. Ctrl+PageUp and Ctrl+PageDown step back and forward, and adding Shift jumps to the first or last record. That matches how tabbed programs use these keys. In the loop I register each key on the same PictureButtons with addKey, passing the arrow label, a QKeySequence built from the combination, and the same go(step) callback the click uses. Both paths then run the same navigation. I include QKeySequence for this.

PictureButtons::addKey is assumed here. Its shortcut context still needs a look: a focused QLineEdit must not swallow Ctrl+PageUp and its relatives, and the shortcut should only fire on the card that owns the arrows. The tests should press each combination with the focus in a field, such as txtDurata on the film card or txtCitta on the customer card. They should then check that lblPosizione shows the expected position: "1" after Ctrl+PageDown from an empty card, "2" after Ctrl+Shift+PageDown, and back to "1" with Ctrl+PageUp or Ctrl+Shift+PageUp.